Converting a batch gives no lasting evidence of what was done. Nothing confirms that what reached the disk matches the spectrum it was written from, and no record ties each source file, with its size and digest, to the outputs made from it, the program version and the outcome. Users who archive converted data need the command-line converter to optionally read each output back before it replaces anything, to append a per-file audit record, and to re-check such a record later, reporting which files are unchanged, changed or missing, with an exit status fit for scripts.

Today the command-line convert path builds the chosen format list and calls convert_paths with ReadAhead::automatic and that list as trailing positional arguments. It prints each failure as an escaped path and reason, prints a "converted N of M files" line when something failed, and returns 1 only when failures is non-empty. The option struct knows --type, --out, --format, --info, --list and --csv, and the usage text lists only those modes. Nothing reads an output back, nothing records digests, and a later run cannot say whether the files are still the ones written.

The batch layer is gaining a BatchOptions struct that carries the formats, the read-ahead mode, a verify flag and a manifest path. A new convert_paths overload takes it, and the old positional overload stays for existing callers. I'll fill one BatchOptions here and pass it, rather than adding two more defaulted positional parameters. That form would already be awkward to read at the call site, and a benchmark caller is moving to the struct as well. The GUI gets its own say through the new virtual verify_outputs and manifest_path on Host, so the two front ends share one implementation.

On the command line, --verify is a bare switch and is matched on the whole argument, the way --info is. --manifest FILE and --check MANIFEST take a value, so they are matched on `name` and filled through the existing `value` helper, each with its own missing-value message. I'll record has_manifest and has_check separately from the strings, because the conflict checks need to know whether a flag was given, not only what value it held. BatchReport gains manifest_error, which is set when the manifest cannot be opened (nothing is converted then) or cannot be written. convert prints it with a "brandel-convert: " prefix after the failure lines, and the exit status becomes 0 only when there are no failures and manifest_error is empty. A conversion whose audit trail broke must not look like success to a script.

--check is its own mode. It converts nothing and hands the manifest to check_manifest, which comes from a new manifest_check header. It prints "ok", "changed" or "missing" per line and exits 0 only when every file matches. Its branch goes after the --list branch and before the "--csv goes with --list" guard. It rejects --type, --info, --format, --verify, --manifest, --out and any files, with one message. --list now also rejects --verify, --manifest and --check. --info rejects --verify and --manifest alongside --out and --format, and its message names all four, since it writes nothing to verify or record.

The usage text needs the new synopsis lines and a paragraph for each option. For --verify, I'll say that a mismatch fails the file with "verification failed: ..." and leaves its old files. For --manifest, I'll list the CSV fields and say that a header line is written when the file is new. For --check, I'll give the three words and the exit rule. The wording has to match what the batch code and the checker actually emit, so those strings still need a look against manifest.cpp and the verification code.

Tests should cover the following. Each new flag parses, and a valued flag without its value gives its own message. --info, --list and --check each refuse the new flags with their exact messages, and --check refuses files and --out. A manifest path that cannot be opened gives exit 1 with the prefixed message even when no file failed. A clean --verify --manifest run exits 0 and appends lines that a following --check reports as "ok". Altering one output afterwards turns its line into "changed" and makes --check exit non-zero.